When the program is installed under /usr/bin or /usr/local/bin and run as root, or installed in ~/.local/bin, it writes its settings file next to the executable. That file belongs to no package and is shared with other users or programs. Installed copies should keep their settings in the user's config folder instead.

Today LocateSettingsFiles puts the settings beside the executable whenever canCreateFilesIn succeeds on that folder, and only otherwise falls back to configFolder. That works for a portable copy unpacked somewhere writable. For an installed copy the test answers the wrong question. Root can write to /usr/bin, so a root run leaves a stray file that no package owns, that stays after uninstall, and that serves every user. ~/.local/bin is writable by its owner but is shared with every other program in it.

I will add a check for install folders and take the config folder when it matches, even if the folder is writable. The check covers /usr/bin, /usr/local/bin, the build's own install prefix (InstalledBinFolder from core/ProgramInfo.h, probably set by CMake), and ~/.local/bin under QDir::home(). Paths are compared after QDir::cleanPath, so a trailing slash in the configured prefix still matches. Portable folders must keep the old behaviour. A test should pin down that ~/.local/bin goes to the config folder and an ordinary temporary folder does not.